The translated jar is built entirely in memory before it is saved, so a large jar costs a full extra copy, and the jar that lands on disk is never checked after it is written. I want the translated jar streamed straight into the save's output file, and then read back from that file and checked with the same central-directory and local-header checks we apply to jars we open. Those checks only work on one contiguous in-memory buffer today, so they cannot run against a file being written. The error messages they give must not change.

Right now every routine in the zip reader but HasZip64Extra takes a std::span over the whole archive. FindEnd scans back from the end for the end record. CheckZip64Locator and ReadCentralDirectory index straight into that span. ReadHeader checks each central header against an absolute `limit`. LocalHeaderAgrees gets the local header by calling ReadLocalHeader on the first `directoryOffset` bytes. This works for a jar held in memory. It cannot work for the output of a save, which is a file that can only be reached with positioned reads.

I'll put the parser behind a small byte source: a size plus `read(at, n)`, which returns a span or nothing when the range is out of bounds. There will be two versions of it. One wraps an in-memory span and bounds-checks with Fits. The other wraps a SaveOutput: it reads into a buffer it owns, after checking `at` and `n` against the size. I considered reading the whole output back into a vector and keeping the span code. That would bring back the full copy we are trying to get rid of, so the parser will ask only for the pieces it needs.

Each piece is one read. FindEnd reads only the trailing window: at most the end record plus kMaxComment bytes below it. It scans that window and returns `lowest + at`. The Zip64 locator and the record it points to are each read separately, and the record is read only when its offset is below `end`. The central directory is read once, as a single span of `directorySize` bytes. ReadHeader then works relative to that buffer. The buffer's own size replaces `limit`, and a `base` offset turns positions back into absolute `headerOffset` and `extraOffset` values. HasZip64Extra still has to look inside the buffer at the relative position. ExtraHeaders only counts headers, so it can pass base 0. Local headers get a helper that stops the header from running past a limit. The directory offset is passed as that limit while checking and the archive size when opening. That helper also keeps the DOS time and date, which the check of the written jar will probably want. LocalHeaderAgrees then reads the fixed header plus the name in one more read.

The main hazard is that the file-backed reader reuses one buffer, so every read invalidates the span from the one before. I need to pull out every value I need before I read again. In CheckZip64Locator that means the record offset is taken from the locator first. In ReadCentralDirectory the end-record fields must be decoded before the directory is read. The entries copy their names out before the local headers are compared, and nothing touches the directory span after ExtraHeaders. A read that fails where the old code would simply have indexed gets its own Damaged message. For the end record that is "its end record cannot be read", and for the directory it is "the central directory cannot be read".

Other callers need to follow. Jar::Open and anything else that calls ReadCentralDirectory or ReadLocalHeader with a raw span has to wrap the bytes first. The writer can then stream into the SaveOutput. A new check of the written jar can then build the file-backed reader over that output and run the same parse.

Tests should show that a jar parsed from memory and the same bytes parsed through a SaveOutput give identical entries, including absolute header and extra offsets. They should cover an end record followed by a comment, and a directory whose declared size is larger than its headers, to keep the entry-count message. They should also cover a local header that runs into the central directory, and a truncated or out-of-range Zip64 locator, which must still be refused with the ZIP64 message.